Tests that need a particular environment variable set, or absent, can only change it for the whole test process. A changed value then leaks into later tests. Test helpers need a way to set or unset a variable for one scope and restore the previous state afterwards, whether the variable was set before or not.

The test helpers have GameDir, which can Play a script and Dump its output, but nothing that manages environment variables. A test that calls setenv or unsetenv directly leaves the change behind. It has to remember the old value and put it back by hand, and an early return or a failed assertion skips that step. Tying the change to an object's lifetime makes the restore happen on every exit path. So I'm adding a small RAII class to the header next to GameDir. Its constructor takes a name and an optional value, and nullopt means unset. I'm using std::optional rather than an empty string because an empty string is a real value.

The constructor saves the old value from getenv into an optional, since "unset" and "empty" differ here too. The destructor restores the old value if there was one and unsets the variable otherwise. The name is stored as a const char*, so callers should pass string literals that outlive the object. I'm deleting copying so that two destructors can't both restore.

Tests should cover four cases: set over an unset variable, set over an existing variable, unset an existing variable, and nested instances restoring in reverse order.